The engine cannot tell when the audio it mixes will actually be heard. The driver interface reports nothing about output progress, so level meters and timing run ahead of the sound. Every output driver should report how far mixing and playback have advanced, so the two can be matched.

Today DriverOps is a fixed set of operations, and its header comment counts them as nineteen. None of them says where the output stands. Between the block the mixer renders and what leaves the device sit the driver's ring of blocks and whatever the device itself buffers. The engine cannot account for that delay, so anything tied to the sound runs early. I am adding one more pure virtual that fills two frame counts measured from when the driver opened. One is where the block being rendered ends. The other is how much has been heard. Reporting a single latency figure instead would not follow underruns or resyncs, and those counters are already kept on the feeder side. The count in the comment becomes stale, so I am dropping the number. Both values are 0 while the driver is not open, and the call is safe from any thread, like the other non-lifecycle operations.

Every implementer has to override the new method. The no-device driver reports zeros. The MMSys Wav and DirectX drivers zero both values and then forward to their stream when one exists. The test driver probably needs a configurable device delay so the engine's use of the two values can be exercised. Tests should check that heardFrames never exceeds mixedFrames, that both are 0 before Open and after Close, and that the gap between them reflects the ring plus the device's delay.